Filter coefficients read from the settings file are taken as they are. A zero gain quietly flattens the live ECG to zero, and a value beyond a double's range saturates the output, with no warning given. Such a group should be recognised as unusable and not run the filter.

Today readCoeffGroup starts from the defaults, stops a group at the first key that is not a number, and shows an error. parseExtended already refuses infinity and NaN, so any number it accepts is finite as a long double. But a long double can be finite and still lie beyond what a double holds, and a gain of exactly 0 passes too. Either one leaves a filter that produces nothing useful. I want one helper, filterCoeffsProblem, that returns a short reason such as "gain is zero" or "input coefficient 3 out of range", or an empty string when the group is fine. The check casts each value to double and uses std::isfinite, which catches values too large for a double. It checks gain, then every b, then every a, and reports the index.

Because it returns a message and not a bool, the caller can log the reason. It is declared in the header next to the default coefficients. The caller probably falls back to the built-in coefficients and tells the user at most once. A test should cover zero gain, one huge b and one huge a entry with the right index, and the defaults coming back empty.